When the station or the parameter editor gets SIGTERM or SIGINT, it should close its window and exit with code 0 every time. Today it sometimes crashes instead. The Firebird client reacts to the signal on its own and shuts its engine down on a separate thread while the program is exiting.

The program already installs its own handling for SIGTERM and SIGINT in EncerramentoPorSinal. It writes to a pipe, a notifier picks that up, and it calls QCoreApplication::exit(0). The Firebird client library also reacts to these signals and starts its own shutdown on a thread of its own. That shutdown races with the program's orderly exit and can crash it. I don't want to fight over the signal handlers themselves. Instead I'll register a shutdown callback with fb_shutdown_callback using fb_shut_confirmation. That hook asks before a shutdown begins, and a non-zero answer refuses it. The callback refuses only when the reason is fb_shutrsn_signal and an atomic flag says the program owns the signals. A normal fb_shutdown still goes through.

Registration happens once, behind a static initializer that calls fbMaster() first so the client is loaded. If registration fails, I throw DbError rather than carry on silently. The flag is atomic because the client may call the callback from another thread. EncerramentoPorSinal sets the flag to true after installing its handler and back to false in its destructor, before restoring SIG_DFL. The existing test sends each signal to both modes, and it should run several rounds, since the crash is intermittent.